Before the first configuration read, the global-config store and a mail decode's settings hold plain default-constructed records, not the values an empty registry key would give. A blocked-extension list can be empty then. Until a real read, both should hold the documented defaults.

Right now the TGlobalConfigStore constructor seeds FCurrent with a bare make_shared<const TGlobalConfig>(). TMailDecodeSettings does the same for Global and default-constructs its TDistribConfig. Those records carry the struct's member initialisers, but the real defaults come from the field tables that ReadGlobalConfig and ReadDistribConfig apply when the key is empty. The two can disagree, and the blocked-extension list in particular can end up empty. I do not want to copy the defaults into the structs' initialisers, because that would give a second source that drifts from the tables.

Instead I will build the defaults by running the reader with a null registry. The header says a missing key reads as empty, with all defaults, so I can probably ignore the result. For the global record I will build it once in a function-local static and share the same immutable pointer. I will add a matching helper for the distrib record and use both in TMailDecodeSettings and the global one in the store's constructor, and declare them in the headers. Tests that construct a TMailHandler directly probably need a look so they still get the settings they expect. A test should check that a fresh store, and fresh decode settings, match what a read of an empty key produces, including a non-empty blocked-extension list.